The sweep that stops a settlement between writes settles the customer's other instalment afterwards, but only on the credit road. There it pays the whole 30 with one typed value through a one-off payment-dialog handler. It never follows the road's own form of payment: card plus cash with change, or a bank movement that gets changed. It also skips the undo road. Every stopped road should go on to settle the other instalment the next day. That batch should be paid the way the road pays, with values sized to it, so that a later batch is never mistaken for the stopped one's outcome.

In the settlement world, the TFInfoPagto handler types fixed amounts. It types 45 for the card, 100 for cash (class "A"), and 95 otherwise. On the bancario road, pagar() sets valorBanco to 80, presses F7, changes it to 95, presses F7 again, and finishes with F10. Those literals assume the first batch's 95. So VarreduraBaixaOutraParcela cannot reuse pagar()'s typed amounts for a 30 batch. It overrides the TFInfoPagto modal with its own lambda that clears EditValor and types 30, which means every road collapses to a single row. BaixaParadaVarrer only runs that follow-up when `depois` is set, which is just for credit.

I'll give MundoBaixa a small struct of the typed amounts: card, cash, bank, bank changed, and a total for single-row forms. The defaults keep today's 45/100/80/95/95. The handler now captures `this` and reads from the struct, and the bancario branch does the same. The follow-up then only sets 10, 50, 20, 30, 30 and calls m.pagar(), so each road pays its own way. Overriding the modal per road would duplicate pagar()'s branching, which is the thing I want to avoid. The follow-up also clears m.desistir. On the undo road a batch left undone has nothing to tell, and the later instalment should really be settled there too. It runs under a DiaSeguinte so it is dated the next day.

`depois` then goes away, and every stopped road runs the follow-up. Cash of 50 against 10 by card still leaves change, just as 100 does against 45. The commission world's balance has to cover a second draw, so it goes from 100 to 200. I also need to check that the form's show runs the cheque fiscal-note completion before the owed batches are taken up. The test should pin down that the escritas counts stay unchanged and that there are no breaks on any road.